The grid's sum and average footers are slow on large data sets. Over about 100,000 rows, recomputing a footer builds a QVariant for every cell. Stored numeric columns should be totalled by reading the numbers directly, and the compensated, cent-exact result must stay the same.

Today DataGrid::recomputeFooter walks every row, calls DataSet::valueAt, converts the QVariant to double and runs a compensated sum. For a stored numeric field, valueAt goes through FieldValue::external and wraps each cell in a QVariant. That allocation and conversion happens per row, and it is the cost. I'm moving the summation into DataSet as sumOf so it can see the RowStore. I'm adding RowStore::number, which reads Whole, Real and Flag columns straight from the slot. It returns Null for NULL cells, and it returns Other for text or any-typed columns so the caller falls back to value().

The fast path only applies to Data fields and rows whose per-row values list is empty, probably meaning unedited rows. Everything else still goes through valueAt, so the results should match the old path. Flags count as 1 or 0, and NULLs stay out of the count, which keeps averages right. A test should pin down the 59.9 cent-exact sum, the NULL count for averages, and that text columns give the same total as before.